The chat list in its "all" view always shows both dated headers, "Last 30 days" and "Older", even when a section has no chats. With an empty store it shows two headers and nothing else. When every chat is older than thirty days, a bare "Last 30 days" header sits on top. A header should appear only when there are chats under it. It should appear when its section gets its first chat and go away when the section's last chat is deleted. Views that follow the model's row signals must stay in step with the model. The favourites view has no headers and is unaffected.

Right now the "all" layout is fixed. Row 0 is the "Last 30 days" header, the m_recentCount recent chats follow, and row m_recentCount + 1 is the "Older" header, followed by the older chats. rowCount is always the chat count plus 2. viewRow, itemAt and upsert all use that fixed offset of 1 or 2, and data picks the header text by checking for row 0. Nothing looks at whether a section is empty, so empty sections keep their headers.

I want each header to count only when its section has chats. The recent header takes one row while m_recentCount is above zero. The older header takes one row while the chat count exceeds m_recentCount. I'll put the first rule into a small helper and use it everywhere the hard-coded 2 appears now. Older chats then sit at index + recentHeaderRows() + 1. The older header sits at m_recentCount + recentHeaderRows(), which is row 0 when there are no recent chats. The header check in itemAt must treat row 0 as the recent header only when recent chats exist. data must label row 0 "Last 30 days" only in that same case, and call every other header row "Older".

The harder part is keeping the row signals honest. Resetting the model whenever a section appears or empties would be simpler, but a view would lose its scroll position and selection. I would rather announce the header together with the chat in one contiguous range. In remove, I check the section size before erasing. If the chat is the last one in its section, its header is the row just above it, so the range becomes row - 1 through row. In upsert, the insertion row is computed against the current state, before the chat goes in. If that section is empty, the header will sit just above the new chat, so beginInsertRows covers row - 1 through row. In both cases the header is directly adjacent to the chat, which is what makes a single range correct.

A second helper returns the size of the dated section holding a given index. It returns 0 in the favourites view, so remove never widens the range there, and the favourites branch of upsert keeps a one-row insert. I need to check the edge cases. When the first recent chat arrives, both the header and the chat must land at rows 0 and 1, in front of any older rows. When only older chats exist, the older header is at 0 and the first older chat is at 1. When the last remaining chat is deleted, the model must drop to zero rows.

The class comment in the header file should say that a header appears only over chats of its own. The two helpers need declarations with short comments. The existing empty-store test expects the two bare headers, so it should now expect zero rows.

For tests, checking rowCount and the row texts is not enough, because a wrong signal range would pass unnoticed. I'll attach QAbstractItemModelTester, and also a mirror that rebuilds the rows only from reset, insert, remove and dataChanged signals. After each operation, the mirror's rows should equal the model's actual rows. The cases to pin down are the first and last chat of each section, an older-only store, a recent-only store, and deleting down to empty.